delay_ms only services the serial port in a tight loop until the time is up. On real hardware that burns a CPU for the whole delay. On the virtual test clock a long delay takes a huge number of passes. It should sleep through most of the wait, keep servicing the port, and still end just past the deadline.

Today delay_ms records a start time and repeats com_process_events until waited_longer_than(start, ms) holds, then processes events once more. Nothing in that loop yields or steps the clock, so the cost grows with the length of the delay. The clock now offers wait_step, which sleeps in short slices while the end is far away and busy-waits only near the end. The virtual clock lands on the end in one pass. I want each loop pass to process events and then call wait_step with the time still left. That keeps the port serviced at least every slice. A single sleep_microseconds for the whole remainder would starve the port, which is why I am not using it. I am matching delay_microseconds and busy_wait_us, which switch the same way.

I keep the end test strict: the loop exits once the elapsed microseconds exceed ms times 1000. So the step I ask for is that end plus one, minus what has already elapsed. A negative ms makes that amount negative, so I clamp it to zero before the unsigned cast. The body still runs once, so even a negative delay makes a pass. Zero still returns at once.

A test should pin down that a long delay_ms on a virtual clock ends exactly one microsecond past the request in a pass or two, and that a negative delay still services the port once.